The Form201 test file, and several neighbouring source and test files, do not match the project's formatting style. Many lines run past the configured width. Data tables pack two entries per line, and their hand-padded columns are uneven; the tab-cycle list is one example. A formatter run over the tree would rewrite these files, so every unrelated edit picks up noise.

Please bring these files in line with the formatter's output. Behaviour, test names, test data and row order must all stay exactly as they are. Later changes to this code should then show only real edits.

The Form201 test class has grown by hand. Its geometry table for `rows[]` puts two `{name, parent, rect}` entries on each line, padded with spaces so the braces roughly line up. The `edits[]` table and the `cycle` list in `tabCyclesThroughTheInputs` are aligned the same way. The alignment is not even consistent: in the tab cycle, "ComboBox4" pushes one column out of line. Several statements also run well past the width the rest of the project uses, including:
- the `QCOMPARE` call with the `ComboBox4` Chinese combo items,
- the `while` loops that step `ComboBox4` with arrow keys,
- the `for` loops over `static_cast<QWidget*>` lists,
- the `DecodeJpeg(...).convertToFormat(...)` chain,
- the `DrawListItem` call.

The cause is simply that these files were written without the formatter applied. The same drift shows up elsewhere. The form's own source has long `connect(...)` lambdas and a `SetTabOrder` array with the same misaligned padding as the test's copy. The startup test has long `newRow` chains. The error-display test includes "text/errors.h" ahead of "tests/ui/ui_test_support.h", which is out of sorted order. So this is a tree-wide tidy-up, not a fix to one file.

I could hand-tune just the worst lines, but that leaves the files one formatter run away from another large churn. Instead I'll run the project's formatter over all the affected files and accept its output as it is. That means giving up the two-entries-per-line packing of the geometry table. The formatter will lay it out one entry per line. That is longer, but each row of `QTest::newRow` data now sits on its own line, which makes later diffs to a single control's geometry easier to read. The `edits[]` table and the tab-cycle list stay packed, and the formatter realigns their columns consistently.

A few results look odd, and I'll accept them rather than fight the tool. In the `newRow` chains for the failing-run data, the empty string for "empty fy" and short literals like "0" or "-235" end up on their own lines. The formatter splits streamed string literals that way once a chain has to wrap. It reads slightly awkwardly, but the values and their order are untouched. The wide UTF-8 literals in the `ComboBox4` `QStringList` comparison wrap onto a second line; the text itself must not change by a byte. Long lambdas inside `connect` wrap, but the capture and the `GuardedDispatch` nesting stay the same.

Nothing outside whitespace, line breaks and include order should move. The test row names, such as "H beyond the float range" and "zero tf", must stay identical, because they identify the data rows. The expected box texts must stay identical too, like "Floating point overflow." and "'abc' is not a valid floating point value.". The tab cycle in the test still has to list the same fifteen widgets, in the same order, as `TForm201::SetTabOrder`. Both arrays get reflowed, so I'll check that they still agree entry for entry.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suites build and pass unchanged: the Form201 test, the startup test and the error-display test. Running the formatter again over these files should produce no further edits. That is the real guarantee this tidy-up holds.